The test sources are laid out differently from the rest of the project. Function and test bodies open their brace on the same line as the signature. Short statements such as `if (...) return false;`, `for (...) x;` and `case 0: ...; break;` are squeezed onto one line. Trailing comments and aggregate initializers are aligned by hand. The robustness tests and their sibling test files should follow the project's formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

Today the robustness test file puts the opening brace of `Spoil` and of the `TEST(Robustness, ...)` bodies at the end of the signature line. Each `case` in the switch inside `Spoil` carries its assignment and `break` on the same line, and the truncating `if (rng() % 5 == 0) bytes.resize(...)` is a one-liner. The sibling test files use the same compact style: in `WalkIfd`, `RowIsWhite`, `InkPixels`, and the `Tiff` member functions. So this is not a single file drifting. The whole test tree was probably formatted with a different configuration than the one the project now uses. I'm reformatting rather than hand-editing a few spots, because only a formatter run keeps every file consistent and stops the style from drifting again.

The result should put function braces on their own line, split the body of any single-statement `if`, `for` and `case` onto its own indented line, and let the formatter realign trailing comments and table rows, such as the `kPatches` initializer. Nothing semantic may move. The same seeds (`20261211`, `7`) and the same order of `rng()` calls in `Spoil` must stay, because the mutated byte streams depend on them. No new test is needed. The existing suite passing unchanged is the check, and I should also diff the token streams, or at least confirm that every edit touches whitespace only.